There is no way to record a demo of the app today; the Application constructor has only a placeholder comment where capture should be set up. When capture is active, every frame step should be stored at a fixed frame time, whether or not anything moves. Stylus input should be recorded too, so that demos come out smooth and reproducible.

Right now frame_step takes a wall-clock dt from frame_dt, which clamps it to [0.001, 0.1]. If the frame client reports no movement, it returns early and never paints. That is fine for live use, but a recording would come out with uneven timing and gaps wherever the screen is still. I'll have Application own a DemoCapture built in the constructor from a fixed archive path, "/Temp/%app_name%.zip", and tear it down in the destructor before the display. While capture is active, frame_step uses DemoCapture::frame_seconds instead of the measured dt, advances the client, and always paints. A m_store_frame flag tells paint() to hand the back buffer to capture() after draw and before present.

I chose the flag rather than capturing inside frame_step because paint() is the only place that holds a fully drawn back buffer. It also keeps ordinary repaints that come from elsewhere out of the recording. I'll log pointer messages with touch(), treating a press as WM_LBUTTONDOWN, or WM_MOUSEMOVE with wparam bit 0 set. This only works if the pointer case covers WM_LBUTTONDOWN, which I still need to confirm. Tests should check that active capture gives a fixed dt and stores one frame per step even when advance returns false, and that normal paints store nothing.